The main window has no place for undo, redo or an A/B comparison. Every edit, including a long drag on the graph, is permanent, and the user cannot keep two settings side by side to compare them. The command column needs a bar holding these controls at its foot. The seven command buttons must still fit, and must still drop to two columns when the window is short.

Today the layout module decides between one and two command columns by comparing the whole top-row height with ColumnHeight(kCommandCount). CommandButtons then spreads the buttons over the full command area. The static_assert only checks that two columns fit the top row at the minimum client size. To put an undo/redo/A-B bar across the bottom of the command area, the buttons have to give up the bar's height plus one gap. I'll add a small constexpr ButtonsHeight that subtracts kEditBarHeight and kCommandButtonGap. CommandColumns and the static_assert will both use it, so the column choice and the compile-time guarantee follow the same rule. An EditBar(commandArea) function returns a full-width rect, kEditBarHeight tall, flush with the area's bottom edge. The dialog places the bar in LayOut next to the buttons.

The button height also drops from 30 to 26 so the bar costs little. I still need to check that CommandButtons keeps its buttons clear of the bar. The tests should check that the bar lies inside the command area and touches no button. They should also pin the new one-column threshold: the formula becomes count × height + count × gap + bar height, and the boundary moves from 710 to 714 client height.